The layout checker reports "button cut" for buttons based on their minimum size hint. That flags buttons that still show their full label, or misses ones that are really cut off. The check should report only when a button's visible caption and icon actually don't fit.

Right now `problems` compares each button's width with `b->minimumSizeHint().width()`, but only when `scaled()` is false. The size hint includes style margins and frame padding, and those vary by style. So the check doesn't really ask whether the text fits. A button can sit a few pixels under its hint and still show its whole caption, yet it gets reported. Button text also carries `&` mnemonic markers, which are never drawn.

I'd rather measure what is painted. I'll strip `&` from the text, take `fontMetrics().horizontalAdvance` of that caption, add `iconSize().width()` when the icon isn't null, and add a small fixed allowance of 8. I'll keep the `scaled()` guard and keep the message using the raw `b->text()`. One edge case is a literal `&&`: removing every `&` drops both characters, so the width is slightly underestimated. That's acceptable for a warning. A test should confirm that a button sized just to its caption is not flagged, that a narrower one is, and that the icon width counts.